The fixed-length ASCII and binary encoding rules exist twice today. The appending encoders hold one copy, and the in-place writers that compiled layouts call hold another. Their only link is a comment promising that the two produce the same bytes. Every change to padding, truncation or negative-number fill has to be made in both places, and nothing stops them from drifting apart. I want one definition of the fixed-field bytes, so that a packet built by appending and one written through a compiled layout always match byte for byte. A failed encode must also still leave the output string untouched.

Right now `appendAsciiFixed` and `appendBinaryFixed` each switch on the field's data type, and each builds the bytes on its own. For DT_null they pad with spaces or NULs, and a DT_bool is a '0'- or NUL-filled run ending in the flag byte. DT_sint and DT_double go through `appendSignedPadded`, which zero-pads after a leading "-" or cuts to the first characters, and DT_uint goes through `appendUnsignedPadded`. Codelists are copied or cut, then padded. On the binary side, numbers go through `numberBits` and `appendBinaryNumber` with `kNegativeFill`. `writeAsciiFixed` and `writeBinaryFixed` produce those same bytes in place, and the header says they write exactly what the appenders append. So the same rules live in two files, and only a comment ties them together.

The in-place writers are the ones to keep as the single definition, because compiled layouts call them directly and they are the hot path. Making the writers call the appenders would bring back growth and copying where a layout already knows each position. Keeping both copies and adding an equivalence test would only catch drift after it happens. Encoding into a stack buffer and then appending would cost an extra copy and need a size limit. I'll take the simplest route: grow the string by the clamped width, let the writer fill that tail, and share this in a small helper that both fixed appenders call with their writer. Resizing value-initialises the new bytes before the writer overwrites them. That is a small cost and not worth avoiding here.

Exceptions are the edge case I have to keep. Today an unknown type reaches `raiseLogicError` in the default branch before anything is appended, and the DT_double path calls `ToString`, which allocates. Either way a throw leaves the string as it was. Once I resize first, a throw would leave zero bytes behind, so the helper must remember the old size, shrink back to it in a catch-all, and rethrow. The result for the caller must be the same as before: no partial field.

Width zero must still produce nothing for every type, including the bool case that returned early before. With the helper, resizing by zero adds nothing, and the writer is asked for zero bytes. I need to confirm the writers handle a length of 0 without touching memory. The width stays clamped by `clampLength` before it reaches the writer, which keeps it within the at-most-0x7FFFFFFF bound the writer documentation states. One more thing still needs a look: the error text for an unknown type. The old ASCII branch named `pkt_makeToACF` and the binary one named `pkt_makeToBCF`. Whatever the writers raise becomes the message now.

After this, `appendSignedPadded` has no caller in this file and should go. `appendUnsignedPadded`, `appendBinaryNumber` and `numberBits` may still be used by the variable-length encoders, so I'll check before removing anything. The comments need to reverse direction too. The file header should say the fixed appenders append the writers' bytes, the writers file should say the appending forms make room and call it, and the declaration of `writeAsciiFixed` should note that `appendAsciiFixed` calls it.

Tests should check, for every data type, both short and overlong widths, width 0, negative sint and double values, and wide negative binary numbers. In each case, appending to a string that already holds content should add exactly the bytes the writer puts into a buffer, and leave the earlier content intact. A field of an unknown type should throw, and the string should come back with its original size and content.